In the trash list, each trashed note card shows the note's title and its summary. Long text is simply cut off at the card's edge. The title gets chopped mid-word on its single line. The summary is held to two lines by a height cap, so a third line is sliced off, possibly partway through, with nothing showing that more text exists. Text that does not fit should end in an ellipsis instead: one line for the title, at most two for the summary. That way the card looks deliberate and readers can tell the note continues.

Right now TrashNoteCard builds the title as a plain QLabel. It sets the font to 16px DemiBold and uses an Ignored horizontal size policy, so the layout can squeeze it. A QLabel doesn't elide, though, so a long title is just clipped at the label's right edge. The summary is another QLabel with word wrap on. Its maximum height is set to twice the font's lineSpacing, which hides whatever is past two lines. A clipped third line can show a sliver of text, and there is no ellipsis. The clipping comes from the widget boundary, not from any text layout decision.

I could keep the labels and elide the text myself in a resizeEvent with QFontMetrics::elidedText. That handles one line only. For a multi-line wrapped summary I'd need to lay out the text, find where the second line ends, and elide that. The memories presentation folder already has a ClampedText widget that takes a max line count, a line height, a color and a font, and draws with an ellipsis on the last visible line. Using it here keeps the behaviour the same as elsewhere and avoids writing a second clamping routine. Both texts need the same setup, so I'll write one small lambda that builds a ClampedText. It will take the object name, line count, line-height factor, color, pixel size and weight. The title gets one line at 1.25 in textPrimary at 16px DemiBold. The summary gets two lines at 1.3 in textSecondary at 14px Normal. The title keeps the Ignored horizontal policy so a long title still gives up width to the time label.

I'll keep the widgets in members instead of finding them by name later. So the header forward-declares ClampedText and gains m_title and m_summary. m_summary defaults to nullptr, because the summary is only created when note.summary() exists and is non-empty. titleText() then reads m_title->text() directly, without findChild on a QLabel. That lookup would break anyway once the title is no longer a QLabel. Other code that finds the "title" or "summary" children as QLabel probably needs a look too. The object names stay the same, but the type changes.

For tests, I'll expose shownTitle() and shownSummary(). They return the lines as ClampedText draws them, through shownLines(). shownSummary() returns an empty list when there is no summary, and must not dereference a null m_summary.

A test should give the card a narrow width and a long title, then check that shownTitle() is a single line ending in an ellipsis. A short title should come back whole with no ellipsis. A long summary should produce exactly two lines, with the second ending in an ellipsis. A short summary should be one unchanged line. A note with no summary, or an empty one, should give an empty list. titleText() should still return the full title, or the "untitledMeeting" translation when the title is missing or empty.